Saving a file by writing a new one and renaming it over the old one ignores copies of old bytes that killed in-place writes left beside it. On the next open those copies are judged against the fresh save, so old bytes can go back over it, or it is reported as unfinished. Old bytes can also go back while a trusted completion record cannot be read, though that record may name the copy. And a write that completes leaves the user's own superseded copies behind. A completed save, by either path, should be recognised as whole, and what it supersedes should be cleaned up.

Today `PutBackLeftovers` reports only whether a copy leaves the file unfinished. `BesideAWrite` carries the trusted `copies` and the user's own earlier records, and `RemoveRecords` deletes only those records once an in-place write completes. The in-place path already records its completion with `RecordCompletion`, naming the copies that stay, so a later open does not mistake the new bytes for what those copies describe. The rename path has nothing like that. `RenameOver` just renames, so after such a save the leftover copies still meet a file they know nothing about. When a trusted record cannot be opened because of permissions, it is simply skipped, and a copy it might excuse can still go back.

The rename path should look beside the target only when there is reason to. So `PutBackLeftovers` gains an optional `copiesBeside` out-parameter, which `ReplaceByRename` passes down to `RenameOver`. Under the target's lock, `RenameOver` then calls `LookBesideAWrite` on the file being replaced. It writes a completion record for the new file (`made`, `data`) before the rename and syncs the folder. If the rename fails, it unlinks that record. I considered deleting the copies at rename time instead. But some copies belong to other users, and some are held by live writes, so a record naming them is the same safeguard the in-place write uses and is the one I reuse. `RecordCompletion` has to leave the anonymous namespace and take the copies without a move, because they are needed again afterwards.

Cleanup belongs in one place. `RemoveSuperseded` replaces `RemoveRecords`. It deletes the user's own records and the user's own copies listed in a new `ownCopies`, keeping any copy a live write still holds. It also deletes the write's own record at `recordPath` once no copy it names is left; an empty path means there is none. In `PutBackLeftovers`, a trusted record that fails to open with EACCES or EPERM must block every put-back, leaving the copy in place and the file flagged unfinished.

Tests should cover these cases. A save by rename over a file with a killed write's copy opens as whole and keeps its bytes. A failed rename leaves no record. An unreadable maker's record stops the put-back. The user's superseded copies are gone after a completed write, while a copy held by a live write stays.